Three X11 integration tests each carry their own private helper for "another program's window". The window-picker test has a managed, coloured window at a given geometry. The keyboard-routing test has an override-redirect window that takes focus and counts key presses. The latency benchmark builds the same thing into its Desktop client. These copies have drifted apart and repeat the same xcb boilerplate. I want one shared test helper that covers both cases, so each test only states what kind of foreign window it needs.

Right now this test file defines its own ForeignWindow in an anonymous namespace. It opens a separate xcb connection, creates an input-output window at the requested QRect with a background pixel of 0x00c05030, and maps it without override-redirect so the window manager manages it. It then round-trips a GetInputFocus request to flush. The keyboard test's copy is a different beast: a fixed 5,5 40x40 override-redirect window with a white background that selects KeyPress events and offers focus(), keysReceived() and sync(). The benchmark adds a third variant with methods on Desktop. All three share the same skeleton, and only geometry, management, background and event interest differ.

I plan a shared test::ForeignWindow in the test support tree that takes a geometry and a managed flag, plus an optional background colour. The two call sites here become test::ForeignWindow(QRect(300, 200, 400, 300), true, 0x00c05030), which keeps the same colour and geometry as the old local class. The keyboard test passes false to get its override-redirect window, and the benchmark passes QRect(10, 10, 50, 50) with false. The benchmark then calls application.focus() and application.keysReceived() in place of the Desktop methods, and I drop Desktop::m_window. I considered extending Desktop itself, but the tests have no need for its painting and readback, and a standalone window owned by its own connection is closer to "another application".

Some behaviour has to carry over unchanged. The shared constructor must still sync after mapping so the window exists before the test continues. focus() must drain pending events the way the keyboard test's version did, so stale keys are not counted. The destructor must still disconnect, which destroys the window. If the helper selects KeyPress events even for managed windows, that should be harmless here. The existing picker tests, which check that a click captures only the foreign window and that Escape cancels, should pass unmodified and act as the regression check.